Choosing a test is currently done by writing the document's current-test field directly. Nothing checks the choice and no window learns of it. Debug mode can end up on "all tests", an index outside the file can stick, and only the main window ever hears about document events. Selecting a test should be validated by the document. Every interested window should be told when a test becomes current or when a choice is refused. More than one party should be able to observe the document.

Today the document keeps its state as public members such as CurrentTest, DebugMode and Display, and callers assign to them freely. The command-line preparation sets CurrentTest from --test, and the windows would do the same. No status refresh follows and no observer is told, so the tab bar and the information panel have to guess. The observer interface has no notification about selection. A document also accepts only the single observer the main window passes in, so a second window, such as the diagram or comment view, has no place to listen.

I want the document to own the selection and report its outcome. The interface gets two calls: TestSelected(index), which comes after the status fields are refreshed, and SelectionRefused(current), so the previous tab can be pressed again. -1 stands for all tests in both. The null observer implements them as no-ops, so the tool and the tests keep compiling. For several listeners I add an ObserverList that is itself a DocumentObserver and forwards every call in the order observers were added. It holds no ownership, and it iterates over a copy of the pointer vector so an observer can remove itself while it is being told. This is simpler than giving the document a container of observers and repeating the loop in every notifying method. The document will call its window observer first and then the list.

The main window's adapter needs to forward the two new calls. The tool switches to SelectTest and StoreModeFlag. A test should check that the list delivers in insertion order, that an observer removing itself mid-notification does no harm and is skipped afterwards, and that a refused selection tells SelectionRefused with the unchanged current index.